StyledText's paragraph list is changing from a vector with one record per paragraph into run-compressed paragraph runs. The document-file story tests compare two stories with their own hand-written helper, and that helper indexes paragraphs as a vector. It will no longer compile, and it duplicates logic that the shared test support already has. The story-equality check should keep its meaning, which is same text, same character runs and same paragraph attributes, and it should stay correct however paragraphs are stored.

Right now the fixture's SameStory takes the full StyledText from each model. It compares the text first. It then checks that the run counts and the paragraph vector sizes match, and fails with "the run counts differ" if either is off. After that it walks the runs, comparing length, style and overrides through SameAttributes, and walks the paragraphs, comparing style and overrides. All of that uses paragraphs.size() and operator[]. Paragraphs are now becoming a ParagraphRuns, and the shared SameStyledText helper in the test support is being moved onto Count() and At(i) with SameRunAttributes. The simplest fix is to delegate SameStory to that helper rather than rewrite the loops a second time here.

I could port the local loops to the new accessors, but then two copies of the same comparison would have to be kept in step. The failure messages will change somewhat. The shared helper prints the differing texts, and it reports paragraph counts apart from run counts. That is acceptable, and probably more useful. I still need to check that SameStyledText compares run lengths, styles and overrides the way the local loop does. Its run section is not fully spelled out in what I can see. I also need to add its include. The existing tests that use SameStory should pass unchanged, and no new test is needed for this.